Array<T> indexing is unchecked today. An out-of-range index quietly reads or writes past the element storage, and the fault surfaces far from its cause, if it surfaces at all. Debug and sanitizer builds should stop right at the bad index with a clear message giving the index and the valid range. Release builds should keep indexing at today's cost.

Today operator[] returns rep->elements()[index] with no check. The header comment says every caller keeps its indices in range, but nothing enforces that. Table sizes elsewhere are being rederived from their layouts, so a mismatch between a size and what callers actually index would go unnoticed. I want operator[] to test index < 0 || index >= rep->length and call a [[noreturn]] fault routine. That routine prints "Array index %d out of range 0..%d" to stderr and aborts. I gate the test on a compile-time constant, true when NDEBUG is unset or TOLVANE_BOUNDS_CHECKS is defined, and use if constexpr so release builds compile to the same bare access. I'm not using assert, because its message wouldn't carry the index and length, and a sanitizer build compiled with NDEBUG would lose the check.

The shared empty representation has length 0, so any index on it faults; its message reads "0..-1", which is odd but harmless. begin() and end() stay unchecked. A death test should pin three cases: an index one past the end, a negative index, and indexing an empty array, while a valid write and read-back still work. Release builds should skip it.